The declarations of the skip reasons in the transfer namespace are wrapped inconsistently and run past the line width the rest of the code keeps. Reflow them to fit the project's column limit, with no change in behaviour, wording or translation context.

Today kNoName and kAlreadyStored each sit on one long line, and kOutOfRange breaks inside the MARROWTIDE_TRANSLATE_NOOP call. The summary code in the same namespace gets the same treatment, so I see this as a formatting pass to bring both files to the line width the formatter enforces. The cause is layout only. I want each constant to use one shape: the name and an equals sign on the first line, then the whole NOOP call on the next line. That way the context "transfer" and the English text are never split. I leave the kOutOfRange message as one string literal rather than splitting it into concatenated pieces. A split literal could stop the string extractor from matching the full message against its translation.

The strings must stay exactly as they are: "the record has no name", "already stored", and the birth-date range text. Any change would orphan existing translations. Nothing else should change, so the existing tests should pass untouched. A formatter check over the file is the useful guard.